Channel names shown on the scope's vertical buttons come straight from the data file, and nothing limits them. A long, multilingual or oddly formatted name is drawn past both ends of its button and can overlap neighbouring controls. Each line of the caption should stay within the button at any size, in both orientations, and be cut with an ellipsis when it does not fit. Hovering a cut caption should show both lines whole as a plain-text tooltip, with no tooltip when nothing is cut. A long name must not change the window's minimum size.

Today `LinePlaces` builds its lines by taking `fFirstLine` and `fSecondLine` as they are and skipping empty ones. It then positions them using the caption font's metrics. Nothing compares a line's advance with the space the button has, which is its height when vertical and its width when horizontal. A name from a file can be any length and may contain newlines, carriage returns or tabs. Such a name is drawn past the ends of the button, and the control characters reach the painter unchanged.

I want one place that decides what each line looks like on screen, a private `ShownLines`. For each non-empty line it flattens the text with `OneLine` from the shared elided-label helpers, so breaks and tabs never reach the painter. It measures the result with the caption font's `horizontalAdvance`. If the line fits in the room it is kept whole. If not, it goes through `elidedText` with `Qt::ElideRight` and `qMax(room, 0)`. I check the fit first so that a line which fits is never passed to the eliding step. `LinePlaces` then uses these shown lines, which means painting and layout both work from text that has already been cut.

A public `IsElided` compares the shown lines with the flattened whole lines. The scope tests and the button tests can use it, and the tooltip needs it as well. For the tooltip I override `event` and handle `QEvent::ToolTip` only when `toolTip()` is empty, so a tooltip set by a caller still goes through `QToolButton`. When the caption is cut, I show both original lines joined by a newline and passed through `PlainToolTip`. That way a name containing `<b>` is shown literally rather than as rich text. When nothing is cut, I hide any tooltip and ignore the event. One alternative is to set the tooltip on every resize. That would need resize tracking and would overwrite a caller's tooltip. Another is to let the button's size hint grow with the name, but then a single long name would size the whole window.

The edge cases mostly come from the text itself. Combining accents, CJK, RTL Hebrew mixed with emoji, a 200-character run of wide glyphs, and names that embed newlines and tabs all have to stay inside the button. At very small sizes `elidedText` can return an empty string, and that is acceptable. Any line that differs from its flattened whole must either be empty or end with the ellipsis character. The unit line is elided on its own, independently of the name.

The button test should run both orientations against those names, each with and without an "mV" unit, at every room size from 1 to 400. It measures with a bold copy of the button's font, which probably matches `captionFont`. It should check that each shown line's width is at most the room, that its start is not negative, and that its start plus its width stays within the room. It should also check that no control characters remain and that `IsElided` is true exactly when some line was cut. With the button shown at rooms 30 and 400, a synthetic help event should produce a visible tooltip only when the caption is cut. In that case the tooltip should contain the escaped first 20 characters of the name, unless the name has a newline, and it should contain the unit.

Beyond the button, the scope-file test helper needs a per-channel `name` function, defaulting to the current "AI %1" names, so that a file can carry a long name. The scope test should then confirm three things: `minimumSizeHint` is unchanged, the long-named panel's button reports `IsElided`, and its line places stay within the button's height.